In the generated man pages, help text keeps its source wrapping. Every line break inside a paragraph becomes a hard break, so the text shows ragged, short lines and is not filled to the reader's terminal width. Within an option's entry, a second paragraph also breaks out of the entry's indentation. Paragraphs should be filled by man, and item paragraphs should stay indented under their term.

Right now roffParagraphs splits the text on blank lines and puts ".PP" between the paragraphs. Inside each paragraph it splits again on single newlines, trims each line, escapes it with roffText, and puts ".br" between the lines. The help texts are wrapped by hand at source width, so those ".br" requests force man to keep that wrapping instead of refilling. ".PP" is also wrong inside a ".TP" item, because it ends the tagged paragraph and drops later text back to the left margin. The fix is to treat single newlines as the source's own wrapping. I join each paragraph with simplified(), which collapses the newlines and runs of spaces into single spaces, and emit it as one line that man fills.

The separator depends on context, so the caller passes it in: ".PP" for section text and ".IP" for item text, which keeps the indentation under the term. A paragraph that is only whitespace turns empty after simplified(). I skip it, so no stray separator appears. That matters for input like three newlines, which can leave a whitespace-only piece after the split on "\n\n". Sections and items with no text still produce nothing. The ManItem comment still says line breaks start new lines, so it needs updating. A test should check three things: a wrapped paragraph comes out as a single line with no ".br"; two item paragraphs are separated by ".IP"; and section paragraphs are still separated by ".PP".